When another user holds the hardware lock, this user's start still runs its own boot recovery and then forces Simulation. Today the recovery's marker can leave the snapshot even when saving Simulation to the config fails, and that save error is ignored. The next start could then run live hardware after an unclean exit. The marker should leave the snapshot only once Simulation is actually on disk. If the save fails, the marker should stay so the next start still forces Simulation.

Right now `run_steps` calls `platform.run_boot_recovery(config)`. In `Win32System` that builds a `HardwareController`, which puts back what the snapshot says is applied. Only after that call returns does `run_steps` log the note, set `ControlMode::Simulation` and call `settings.save_config`, and it throws the status away with `(void)`. The marker has probably already been handled inside the recovery by then, so nothing ties its removal to a successful save. I can't move the save ahead of the recovery, because only the controller knows whether recovery ran. Handing the controller back to `run_steps` would pull hardware types into the startup steps. Instead I'll pass `run_boot_recovery` a `record_simulation` callback. The platform calls it after it knows recovery ran, and calls `release_recovery_marker()` only when it returns true. The callback itself forces Simulation and saves through a shared `force_simulation` helper, which `settle_watchdog_file` also uses, so both paths set and save the mode the same way. The log line now just follows the call.

The interface comment, the `Win32System` override and the `RecordingPlatform` fake all need the new signature. The fake records "release marker" only when it has a note and the callback returns true. The startup test should pin the order: "boot_recovery", "save_config", "release marker", then the Boot recovery log, then "build_hardware read-only" and "start_daemon". It should also check that exactly one config is saved, in Simulation. The refused-save case, where the marker stays, is covered on the one-shot side.